In the entries grid, the database grid and the results grid, it is hard to see which cell currently has keyboard focus, especially when whole rows are selected. Users type into the wrong field. Each of these grids should clearly frame the current cell so that people can see where their typing will go.

The entries grid in EntriesPageView is a QTableView named GridSegler. It uses a FieldWidthDelegate and SelectRows selection behaviour. With whole-row selection the entire row is highlighted, so the current index is barely visible, and users lose track of which field the next keystroke edits. The database tab grid and the results grid have the same problem.

I want a single shared helper, showCurrentCellFrame, in its own header, CurrentCellFrame. Each view calls it on its grid right after the model and delegate are set. A frame drawn only by the entries delegate would leave the other grids without one. A style sheet would be duplicated three times. The helper probably has to work alongside the existing FieldWidthDelegate rather than replace it, and I still need to check how it composes with that delegate. A test should check that the frame follows the current index through row selection and through keyboard navigation, and that it does not break editing in the delegate.